On Linux, the whole Reports submenu under Exchange is greyed out because its only entry creates labels in WinWord. That leaves users with no way to print address labels or a contact list. Printing labels and lists should be available from Reports, while the WinWord entry stays disabled.

Right now the menu setup disables MnuExchangeArray[0], which is the Reports submenu itself, and does it unconditionally. The reason is that its only child, "Create Labels in WinWord", needs a word processor that doesn't exist here. Disabling the parent greys out the whole submenu, so anything I add under Reports would be unreachable. I'll leave the submenu enabled and put the disabling on MnuReportsArray[0]. I'll mark that entry pending so it reads as unavailable rather than broken. Then I'll add print-labels and print-list entries beside it, and their availability will follow whether any cards are shown.

The existing main-window test asserts that the Reports submenu is disabled, so it has to flip. It should check that MnuExchangeArray[0] is enabled and that MnuReportsArray[0] is disabled. That pins down exactly which level holds the disabled state, so a regression that greys out the submenu again gets caught. The new print entries and their output belong in the print dialog's own tests.